Today there is no way to bring a controller FMU into a running simulation from the desktop app. The Plugins dialog only lists network plug-in slots and protocol checkboxes. Users who have a controller packaged as an .fmu want to pick the file from that dialog, see which FMUs are connected and what they exchange, and take one out again, all without restarting. If a file is refused, the reason should appear in the window. A controller whose step fails should be taken out of the loop with the reason shown, as the other plug-in failures are.

The Control dialog is built from three parts: a "plugins" group of slot checkboxes, a "network" group of protocol checkboxes, and an OK/Help row. It can report slot state through setSlot and ask for a disconnect. It has no place for FMUs. The main window is going to wrap the plug-in service in a ControllerFmuService, which gains Remove, so the dialog only needs to gather the user's intent and show the current list. I'll keep the dialog dumb. It emits addFmuRequested and removeFmuRequested(row), and the window owns the file chooser (chooseFmuFile, which a test can replace), the loading, refusal messages and the call to Remove.

In the dialog I add an "FMU controllers" group between network and the buttons. It holds a QListWidget with a capped height and a column of Add/Remove buttons. Remove starts disabled and follows currentRowChanged. The click handler checks currentRow() >= 0 again before emitting, so a stale click never sends -1. I'm choosing setFmus(QStringList) over incremental add/remove calls so the window can rebuild the list from the service after any change, including the automatic removal when a step fails. That keeps the dialog and the service from drifting apart. Each line may be long, such as "lane_keeper: 4 inputs…", so I set a tooltip on each item with the full text. After a rebuild, clear() usually leaves no current row, so Remove is enabled again only from the actual currentRow().

The test needs the list and buttons, so the dialog should expose fmuList(), addFmuButton() and removeFmuButton(). The window test should pin these cases. A bad archive and an FMU without a map are each refused with the reason in lastProblem() and an empty list. A cancelled chooser does nothing. A valid FMU appears as one row and drives the car. Selecting the row and clicking Remove empties the list. A failing FMU is taken out of the loop.